The event log helper file also decodes the child's output bytes into text, which has nothing to do with writing event log entries. Decoding should live with the code that drains and keeps the child's output, so each file has one job.

Right now this file holds ReportErrorEvent and also DecodeChildOutput. DecodeChildOutput returns the bytes as UTF-8 when isValidUtf8 accepts them, because Java 18 and later write UTF-8. Otherwise it converts them from the ANSI code page with MultiByteToWideChar, and returns empty when the size query gives zero or less. Its only real user is the kept tail of the child's output, which the child output code reads and decodes. I am splitting child_output_win so it only drains the output, keeps the tail and exposes LastOutput, while the failure entries and the service's own output log move out of it. That makes it the natural home for the decoder. Keeping the decoder here would force the slimmed drain code to depend on the event log header only for decoding.

I move the function body unchanged, with its declaration and comment, into the child output header and source. The source then needs base/text.h and the Windows conversion call, and this file may be able to drop includes that only the decoder used, which still needs a check. The test that reached the decoder through event_log_win.h now has to include child_output_win.h. Tests should pin down that valid UTF-8 decodes as UTF-8, that non-UTF-8 bytes go through the code page, and that empty input gives empty text.